The new Synchronize command (merge another database file into the open one) needs the same behaviour as Backup and the exports when the database locks while the command is waiting on the user. If the window is minimised and the session locks while the user is picking the other file, or while typing its password, the command must not change the database file or the in-memory entries afterwards. It should only show the usual "gone" notice, so that a locked session is never written to behind the user's back.

The stale-session tests already walk every command of the menu and the tray and check that none of them touches the file or the views after a lock. There is also a test showing that Backup and the exports write nothing after a lock and report GoneText. Synchronize differs from those because it opens two dialogs in a row: a file chooser for the other database, then a password prompt for it. The lock can land inside either one. When the dialog returns, the handler probably still holds whatever it read before the lock, and it must check again that the session is alive before it reads the other file, merges, or saves. I need to look at where the synchronize handler re-checks the session after each modal step. Checking only once at the start is not enough.

The general sweep should pin Synchronize down explicitly, by asserting that it appears exactly once in the enumerated command set, so that dropping it from the menu would fail loudly. The dedicated test runs twice, once with the lock during the chooser and once with the lock during the password prompt. In each run I wrap the relevant dialog answer so that it minimises and waits briefly before answering normally. The other file opens with its correct password, so the only reason for refusal is the lock. Afterwards the test checks three things: the database file's bytes are unchanged, the database holds no entries, and exactly one message, GoneText, was shown.